The bench reports request jitter only as the device's log records it, which mixes in the device's own wake-up delay. We need the same jitter measured on the window's side, when the serial port actually wrote each request. That separates the tool's own scheduling from the device's.

Right now ToolRun carries the answers, a count of answers that found no room, CPU share and resident memory samples. The request timing that reaches the table comes only from the device's log through lineFigures(log->requestNs, ...), so any jitter there can be ours or the device's. QSerialPort emits bytesWritten once the event loop finds the terminal writable. I find that port as a child of the SerialControl and stamp monotonicNs() into a new per-run vector. I keep a write index in the session beside m_recorded.

The vector is assigned to the same room as answers before polling starts, so filling it grows no memory. Writes past that room are dropped quietly. At the end it is resized to the count written. The counter resets in poll. A bytesWritten signal with no run in progress is ignored. One write may span more than one signal, which could add an extra stamp, so that still needs a look. A test should show the written count roughly tracks the requests sent and that the figures show up in the new table line.